Loading a large JPEG into an eye is slow today: the whole image is decoded at full size before its small preview can appear, even when the preview needs only a fraction of those pixels. Loading should let the preview and thumbnail appear as soon as a reduced-scale picture is enough for them. Anything that needs the full image, such as saving, rebuilding the preview, swapping or aligning, must still get the exact full-size pixels. A saved anaglyph must match byte for byte what a plain full-size load produces, and a failed full decode must be reported with its reason.

Today LoadEye calls DecodeImageFileWithPreview, which decodes the whole file while the preview is built on the second core, and TakeEye stores the full SourceImage in the eye's slot along with the preview. Source(Eye) just returns that stored image. When a JPEG is much larger than the preview limit, most of the decode goes to pixels the preview never uses, so the user waits for no visible gain. My plan is to pass the flag to DecodeImageFileWithPreview that allows a reduced decode. When a reduced decode is enough, the eye is loaded with that smaller picture, and the full-size decode of the same bytes runs on another thread.

I want the rest of the document to keep treating Source as the full image, so I am not making every caller deal with two kinds of picture. Source itself waits for the background decode through FinishSource. The future, the reduced picture, the full size and the failure status all live in EyeImages. Because FinishSource is reached through const accessors, the future, the reduced picture, the failure status and source are mutable. Saving, RebuildPreview, swapping and aligning all go through Source or FinishSource, so they block only when they actually need the pixels. If the full decode fails, they return that Status instead of a generic one, and the eye keeps its preview and its reported size. TakeEye's signature changes to take a whole EyeImages, so the loaded state moves in all at once and a failed load still leaves the eye untouched.

Display needs something that never blocks. Picture(Eye) returns the reduced image while the future is not ready, and otherwise returns the source, or the reduced image if the full decode failed. Size must report the full size while only the reduced picture is present, because otherwise the thumbnail would be placed as if the image were small. The image view therefore switches to Picture for the thumbnail and places it by Size. The background launch uses std::async. If no thread can be started it falls back to decoding synchronously through a promise, keeping the bytes in shared ownership so they survive the failed launch. The error message names the file.

There are edge cases. Calling FinishSource twice must not call get() on a future that is already consumed; the valid() check covers that. Once the source arrives, the reduced picture should be dropped so the memory is freed. Replacing an eye while its decode is still running should simply drop the old future, which probably blocks in its destructor; that is acceptable.

The test should load two smooth 240 x 130 JPEGs with a preview limit of 16 and check several things. Size must report 240 x 130 and Picture must exist. The preview must stay within 3 levels of one made from the full decode. Source must equal the full decode, and Picture must then be the same pointer as Source. Finally, a saved anaglyph must be byte for byte identical to one saved by a document that decoded at full size.